Library log lines carry a memory address in their prefix, either "[avi @ 5622D127C580]" from our own log formatting or "[avi @ 0x5622d127c580]" on the command line's standard error. The address tells a user nothing and makes each run's log differ. Both places should show only "[name]" and leave the rest of every line untouched.

Right now log_prefix builds "[name @ ADDRESS]", where ADDRESS is the class descriptor's address in upper-case hex, at least 8 digits. For our own lines I can simply stop producing it. The prefix becomes "[" + name + "] ", which also puts the separating space inside the prefix. The cinttypes include and the snprintf buffer then have no use. The command line is different: the libraries format those lines through av_log_format_line2 and print "[name @ 0x...]" themselves, so I need a stripping step. It should remove " @ 0x" plus its hex digits only when at least one hex digit follows and the next character is ']'. That condition keeps it from touching ordinary text such as "mail me @ 0x1f later", a trailing "@ 0x", or "@ 0xzz".

The scan copies whatever it skips and continues after it. It has to cope with two prefixes on one line, mixed-case hex, an empty line, and a line that has no match at all. It needs cctype for isxdigit, and the header declares it with std::string_view.

The test's prefix helper and its prefix regexes must follow the new form. A new test should list these cases, and the two-conversions test should assert that no event carries an address.